The sources mix two indentation styles. Block indentation uses tabs, but wrapped continuation lines (function parameters, constructor initializer lists, ternaries, brace initializers, wrapped call arguments) are aligned with runs of spaces. Anyone running the formatter or editing with tab-based settings gets noisy whitespace churn, and reviews fill up with unrelated lines. I want continuation lines in the inlet tests and the related inlet and C API sources to use tabs in the same way as the rest of the indentation, keeping the same visual alignment, with no change to behaviour.

Right now every block level in these files is a tab, and that is consistent. Wrapped lines are different. In the test helpers, `MakeOutlet`'s second parameter line, the `lsl_create_streaminfo` argument continuation, the ternary in `Push`, the brace list of `sent` in `ReceivesExactTextAndTimeStamps`, and the `took` computations all start with one tab followed by a long run of spaces, or with spaces only. The inlet implementation has the same pattern in the `Inlet::Feed` and `Inlet` constructor initializer lists, the `wait_until` call in `pull_sample` and the lambda body in `start_feed`. The C API wrapper has it in `lsl_resolve_byprop`, `lsl_create_inlet`, `lsl_pull_sample_str` and `hand_out`.

The cause is probably a formatter setting that indents with tabs but aligns continuations with spaces, or hand edits made under different editor settings. Either way the result depends on tab width. Whoever touches one of these lines with a tab-only configuration rewrites the whole statement, and the diff mixes logic changes with whitespace. I want one rule applied everywhere, so that later reformatting produces no diff.

The conversion keeps the current look at a tab width of four. For example, the 18 spaces before `const std::string &type` in `MakeOutlet` become four tabs plus two spaces. The 32 spaces after the tab under `lsl_create_streaminfo(` become eight tabs, so the line starts with one tab plus eight tabs. The `: socket(io)` initializer line in `Inlet::Feed` moves from a tab plus four spaces to two tabs. I keep any leftover spaces below four as spaces rather than rounding to a tab stop. Rounding would shift the text a column or two and break the alignment under opening parentheses, which is the reason those lines are wrapped the way they are. I also considered the opposite fix, converting everything to spaces. It would touch every indented line of every file rather than only the wrapped ones, and it would go against the tab indentation already used for blocks, so I don't do it.

Edge cases are all about not changing meaning. Whitespace inside string literals must stay exactly as it is. In the test file that covers the trigger path string, the `std::string(300, 'L')` and `std::string(70000, 'x')` values and the UTF-8 bytes. Only leading whitespace on continuation lines changes. Comment text such as the "One round of probes" note keeps its existing indentation. Multi-line lambdas inside `async_connect` in `start_feed` need care: their bodies are nested several levels deep under a continuation, and both the nesting and the closing braces have to line up after conversion.

The same treatment has to reach every file with this pattern, not only the test file. That means the inlet implementation, its header (the `Inlet` constructor declaration), and the C API wrapper, including the `lsl_inlet_struct_` constructor. Other sources may have it as well and still need a look. If the project has a formatter configuration, it probably needs its tab setting to match, so that the next run does not undo this work. I will check that before finishing.

There is no behaviour to pin down with a new test. What matters is that the build output is unchanged and the existing suite still passes as before. That includes the resolve timeout bounds, the exact-text round trip, the pull timeout and buffer-size checks, and the time-correction check. A whitespace-insensitive comparison of each touched file against its current contents should show no differences. A formatter dry run over these files should then report nothing, which guards against the mixed style coming back.